The test that looks for clipped text in every language never looks at the names listed in list views, like the photo list or the filter chain. A translated filter name or a long file name can be cut off and the test still passes. It also misjudges the photo picker combo: that box shows only the file name, because the folder makes room for the name, yet the test measures the whole path. The check should cover list rows as they are drawn, measure the photo combo as the user sees it, and run with photos and filters loaded.

CutTexts walks the widgets under a root and reports any text that does not fit in its space. Combo boxes are checked item by item: for each choice, or only the current one in an editable box, it measures the item text plus the icon width against the room inside the box, minus a hidden margin, and checks the font height against the room's height. Icon-mode grids are checked with a bounding rect under the picture. List widgets in plain list mode are not checked at all, so the photo list and the filter chain, which are probably the places where long translated names show up, never get flagged.

The combo check is also wrong for "comboImages". That box shows a photo by its file name and lets the folder part give way, so measuring the full path reports a cut that the user never sees. I keep the full item text in the message so it can be found again. For the measurement I use only the part after the last '/'. If there is no slash, lastIndexOf gives -1 and mid(0) keeps the whole string, which is the behaviour I want. I match on the object name and do not try to guess from the text. Only this box has that display rule, and a general rule would hide real cuts in other combos.

For lists in ListMode I want the same geometry the delegate paints with, not my own guess at margins. So I build a QStyleOptionViewItem from the list. I set the decoration size from iconSize, put the decoration on the left, and set showDecorationSelected so the text rect runs across the whole row. Then, per item, I take visualItemRect and set HasDisplay and HasDecoration, plus HasCheckIndicator only when the item carries a check state. I ask the style for SE_ItemViewItemText. The style pads text by the focus-frame margin plus one on each side, so I shrink the room by that amount. I measure with boundingRect, wrapping only when the list uses word wrap, and flag the item if it is too wide or too tall. IconMode lists keep going through the existing grid branch, because the new branch tests viewMode first.

The test needs content for these lists to matter. In the per-language test I make a temporary folder with a file called Damaged.jpg that holds plain text. I hook Panel1's openFiles so AddPhotos picks that file without a dialog, select row 0, and wait until the "viewImage" label shows text. That should be the error message for an unreadable photo, so the error path gets checked for clipping too. For the filter chain I regenerate the filter enum and build one SFilterRecord per editor type in kEditorTypes, copying id, name and description. I put the chain into CListFilters and call SynchronizeListFilters on Panel2, so the list is long enough to scroll, which narrows the rows.

This needs includes for ListFilters, MainPanel1 and MainPanel2. It also depends on window.Panel1(), window.Panel2(), the hooks.openFiles member, AddPhotos and SynchronizeListFilters being reachable from the test. I still need to check that each exists and is public or exposed to the test, and add them where they are missing.

The test should show that, for each language, no list row in the photo list or the filter chain is cut, counting the scrollbar, the check boxes and the icons. It should show that the photo combo is judged by its file name only. It should also show that the unreadable-photo message fits in its label. Dialogs opened through the modal driver still go through CutTexts, so list rows inside dialogs get the new check as well.